The main phone-pad window spells out the same thing sixteen times. Each button is wired separately with a hand-typed handler name, and each of the twelve digit handlers is its own small function that differs only in a table index. The tone-clip generator keeps a second copy of the key list with its own file names, which can drift from the table the program actually plays. I want one place that defines key order and clip names. Error reports must still name the failing handler the same way, and clicking any button must behave exactly as before.

Today the Form1 constructor calls connectClick once per button, passing the button, the member function and a string literal such as "Command1_Click". That string is what runHandler uses to name the handler when something goes wrong. Command1_Click through Command12_Click each call pressKey with KeyTable[0] through KeyTable[11]. Command14_Click clears the number and Command16_Click backspaces, each in its own out-of-line body. Only Command13_Click (dial) and Command15_Click (announce) do anything distinctive. The clip generator has its own array of twelve entries, each with a file name and a row and column frequency, listed in the same keypad order.

The repetition comes from two sources. Every call site supplies the handler's name as a literal, even though it is always the button's object name followed by "_Click", so a copy-paste slip could silently mislabel a report. And the key index lives only in each handler's body. So I am making connectClick derive the name itself from button->objectName() plus "_Click". With the literal gone, the Form1 wiring can be a small table of button and member-pointer pairs fed through one loop. Form2's single call drops its literal the same way. The digit handlers become one-line inline members in the header, each calling a private key(index) that does the pressKey. The clear and backspace handlers become inline too. I am keeping the sixteen named members rather than collapsing them into a single slot with a bound index, because the public CommandN_Click names are part of the window's surface and probably get called directly from elsewhere.

The derived name needs care with lifetimes. I will capture the QByteArray by value in the lambda and only take constData() when the handler runs, so the pointer passed to runHandler stays valid. The name is read once, at connection time, so every Form1 button must already have its object name set before the wiring loop runs. Form2 sets "Command1" right before connecting. For Form1 I still need to confirm that each CommandN gets setObjectName earlier in the constructor, or reports would read "_Click".

The header will now include dialling/number_entry.h instead of number_texts.h, because the inline bodies need pressKey, clearNumber and backSpace. key() also needs KeyTable, so I need to check that number_entry.h brings it in. If it does, the source file can drop its own key_table.h and number_entry.h includes. I also need to confirm number_texts.h still arrives through that header for whatever else used it. The source file gains <utility> for std::pair.

For the clip generator, I will drop the private key list and loop over KeyTable. The file name comes from each entry's clipFile, and the frequencies come from two small arrays indexed by i / 3 and i % 3. This only works if KeyTable is in the row-major keypad order the old list used. I need to verify that its twelve clipFile values match the old names exactly, including "ast.wav" and "#.wav", or the generated files will not be the ones the program loads.

Tests should pin down three things. First, clicking each of the sixteen buttons produces the same effect as before: the right digit, clear, dial, announce and backspace. Second, a handler that fails is reported under "CommandN_Click" for the right N on both windows. Third, the clip generator writes the same twelve file names with the same row and column frequency pairs as the old list.